The report/log command tests are split into many small cases that each rebuild the same fixture: a ten-byte command, a fresh output buffer, a fresh receivers body. Related checks are easier to read and maintain together, so they should be merged. The ten-byte command and the named command belong in one case. Peer-address filling, the keep-ten cap and count zero belong in another. The report-response test should cover only reading a response, not writing one back. Every byte-level expectation must still hold after the merge.

The suite has separate cases for closely related behaviour. One checks that WriteReportCmd on TenByteCmd() writes 40 bytes matching a fixed table and leaves the 0xAA fill at out[40] untouched. A second builds the same fields, sets name to "ab", and expects 42 bytes (29 + 3 + 10), a length byte of 3 at out[1], and "ab\0" at out+5. The receivers tests are split the same way. One parses two entries and checks their ports, kind, and the zeroed third slot. The other builds a twelve-entry body and expects ReadReceiversResp to return 5 + 36 * 12 with count 12 and kept 10, then goes on to the count-zero case. ReportRespResults also ends with a WriteReportResp round trip against the same body, plus a refusal at 13 bytes.

My plan is to fold each pair into one case whose name says what it covers. In the command case I reuse the 1024-byte out buffer for the named write. The 42-byte write then runs against a buffer that still holds the first command's bytes instead of fresh memory. That is fine, because the checks look at the returned length, out[1], and the name bytes, and all of those are rewritten. In the receivers case I reassign b with ReceiversBody(3, 12) and read into the same r instead of a new one. This is the point to watch. If ReadReceiversResp left some field untouched, a stale value from the two-entry read could hide a failure. The later checks on count, kept and the count-zero result all set values that differ from the first read, so stale data would probably show up as a mismatch rather than slip through.

I drop the WriteReportResp block from ReportRespResults so the test only checks parsing, including the version-3 body that gives succ 0. The same tidy-up is happening in the secure-body and serializer tests: SerialListIgnoresPartialWord now uses a literal byte array instead of WriteSerialList. Whether the response writers are still used or tested elsewhere is something I still need to check.

No expectation may weaken in the merge. The merged cases must still pin the exact 40-byte table and the untouched byte after it, the NUL counted in the name length, the unused third receiver entry staying zero, the cap at ten with the full count reported, and the count-zero body being accepted.